When a WAV file's data chunk declares more audio than the file holds, the loader takes the declared length. A cut-off recording gets padded with silence. A file whose header still has a recorder's unfinished-size placeholder (0xffffffff) becomes a zone of up to the maximum length, nearly all silent. The zone should hold only the frames actually present in the file. A file with fewer than two real frames should fail to load, as other too-short files already do.

Today `loadZone` trusts `reader->lengthInSamples` and clamps it only to `OZone::maxLength`. The reader's length comes from the data chunk's declared size. `decodableSize` deliberately keeps a data chunk that runs past the end of the file, and JUCE's reader returns silence for the missing part. A ten-frame file declaring a thousand frames therefore loads as a thousand-frame zone. A placeholder size of 0xffffffff, which claims about 2^31 frames, loads as a maximum-length zone, which is 2^26 frames of mostly silence. The existing test `TakesAtMost2To26Frames` even pins that behaviour down.

The fix needs one more fact: where the data chunk starts. Only then can I count the bytes after it and divide by the frame size (channels × bits / 8, floored at 1). I'll turn `decodableSize` into `scanLayout`, which returns the decodable byte count along with `dataStart`. That way the chunk walk that already exists finds both, and I don't write a second walk. Truncating the stream handed to JUCE would be the other route, but it risks confusing the reader's header parsing. Clamping afterwards is simpler. `n` becomes the minimum of the declared length, the frames present and `maxLength`. `n < 2` has to return false again, because a placeholder header over zero or one frame could otherwise slip past the reader's own check.

For the tests, the truncated-chunk case should now give length 10 and drop the expectation of a silent `data[999]`. The 2^26 test should become a placeholder test with 0xffffffff over 0, 1, 2 and 300 frames. It should expect failure below two frames and otherwise the exact frame count.